Row-version checks only protect register entries today. Two clerks can still silently overwrite or delete each other's work on registers, plan nodes, list items and employment contracts, with no way to be told "changed since you read it." Extend the stale-write refusal to those tables. Also let a window ask who last changed such a row. A client-supplied table name must never reach SQL unless it is one of the versioned tables.

Right now check_row_version pastes whatever table name it receives straight into "SELECT row_version FROM … WHERE id = $1". It relies on a comment saying the name is always the store's own. That was fine while only entries carried versions and only internal callers used it. Now a procedure like prdok_Eilutes_keitimas takes the table name from the client, and registers, plan_nodes, aux_items and contracts gain row versions. So I want one fixed list of versioned tables, and a lookup, versioned_table, that returns the entry or null. check_row_version should throw a SqlError for any unknown name rather than compose it into SQL. The callers can share the same lookup, so the name that ends up in SQL always comes from the list and never from the caller's text.

Some tables soft-delete rows. For registers and plan_nodes, a row with a non-empty deleted_at should count as Gone, not Unchanged or Changed. I'll store that rule per table and append it with AND when it is non-empty.

Tests should pin down a few things: an unknown or injected table name yields no rows and changes nothing, a stale rename or delete of a list item answers PAKEISTA, and a deleted item answers NERASTA. A migration test should check that every versioned table's rows start at version 1.